The auto-print document list announces and places new documents wrongly. After a refresh, every row with a key above the largest one listed counts as "arrived", so documents the filter had left out, or documents that were already in the queue before a restart, show up in the toast and the list. New rows are also always put on top, even when their change time sorts them lower. Paging and the check for changed rows read much more of the queue than they need to. I want only documents added since the list was read to count as arrived, each placed where its change time puts it, with the screen told which rows were inserted. A refresh that fails should change nothing and find the same rows next time.

Right now a refresh treats every row whose idpk is above the largest idpk listed as new. That works only while the list shows every row. Once a filter hides some rows, or the screen opens over a queue that already has documents, rows that were always there get announced as new. The frame test shows it: a row the filter had excluded arrives with the one that was really added, and the toast counts 2. The refresh also pushes arrivals to the top, highest key first, so a document with an older change time ends up above rows it should sort below. Below the arrivals, lerMovidos adds the filtered rows that moved into the part already read. It does this through montarConsultaJaLidos, which can mean every row when there is no key.

The fix for "arrived" is to remember the queue's largest key at each search, reload and refresh, kept in maiorChave_, and to count only rows above it. The keys come from one sequence shared by every company, so the largest key of the whole queue is a single seek and works as a high-water mark. A new list over an existing queue then announces nothing, and filtered-out rows that already existed never count. Arrivals are listed whatever the filters, as before. They now go where their change time puts them: above the first row when they sort on top, in place inside the part paging has read, and otherwise they wait for the page that reaches them through the filters.

Placing rows in memory means comparing keys the way SQLite orders doc_ultima_alteracao. SQLite puts null lowest, then numbers, then text, then blobs, and compares text bytewise. The list is descending, with rows that have no change time last. So I am adding vemAntes over ChavePagina, and moving ChavePagina ahead of DocumentoListado so each listed row carries the key it was placed with. When a row is read again it keeps that key, which keeps the list's order consistent for later insertions and for the paging cursor. Ties go to the larger idpk.

For cost, I want every statement to use the (empresa_idpk, doc_ultima_alteracao, idpk) index or the primary key. A single OR-ed condition for "after this row" probably cannot be served as one index range, especially with nulls sorted last. So montarConsultaDocumentos now returns a vector of up to three statements, one per stretch the index holds in one piece: the same change time with smaller keys, older change times, and no change time. They run in turn, each asked only for the rows still missing. montarConsultaJaLidos gets the same shape and now takes a required key, because reading "everything" is exactly what I want to stop. The moved-row check runs only while more pages exist. Once everything is read, a listed row stays as it was until a new search or reload.

The refresh has to list each row once, keep existing rows where they are, and return only the count of rows it inserted. inseridas_, exposed through ultimasInseridas() in rising order, lets the view report those row numbers instead of assuming they sit at row 0. chegadas computes the keys and the new maximum without touching state, so a database error leaves both the list and maiorChave_ unchanged and the next refresh finds the same rows. The view code that inserts rows and keeps the current row probably needs a look so it uses those numbers.

Tests should pin down several things. The statement test checks that every statement in both vectors keeps typed text out of the SQL, that every page statement ends in LIMIT :LIMIT, and that a first page is a single statement. The list test checks that new rows land below a later-changed document, with the larger key first at equal times, and that ultimasInseridas is {1, 2}. The screen test checks that only the truly added row arrives and that the toast reads "1 novo(s) documento(s) chegaram."